The whole-document fuzz target carries its own fallback main for replaying corpus files when it is built without libFuzzer. Any other fuzz target that wants the same replay behaviour would have to copy that loop. Non-libFuzzer builds should get corpus replay from one shared place, so the test suite still runs every target over the corpus files.

Right now, when WQ_LIBFUZZER is not defined, this file defines a main under #ifndef WQ_LIBFUZZER. It reads each argv path in 64 KiB chunks into a std::string. It returns 1 with "cannot open" if fopen fails, passes the bytes to runDocument, and prints "replayed %d inputs". Nothing in that loop is specific to this target except the runDocument call. LLVMFuzzerTestOneInput already wraps runDocument and returns 0. A single replay main can therefore call LLVMFuzzerTestOneInput and serve every target. That is better than copying the loop per file or keeping it here behind the macro. I move it into ReplayMain.cpp and drop the cstdio and string includes, which only the loop used.

The build setup then has to link ReplayMain.cpp into each fuzz executable only in the non-libFuzzer configuration. Otherwise there will be no main at all, or two mains under libFuzzer. That wiring still needs a look. The shared main should keep the current behaviour: exit code 1 on an unopenable path, empty files replayed as zero-length inputs, and the count line printed. A test should run the built target over the corpus directory and expect success. It should also pass a missing path and expect failure.